The tablebase memory total and the compressed-table count do not describe the tables registered right now. The count only grows across repeated registrations, so tests reset it by hand, and the memory total is simply zeroed at each init. Both totals should follow what is currently registered, however often registration runs or in what order tests run. The index-table test still has to check that building the index tables twice allocates nothing more.

The registry is about to stop zeroing `tb_memory_total` in `init_tablebases`. Instead, `free_row_side` will subtract a side's bucket chain and decrement `tb_datacomp_count` when it frees a compressed index. After that, the total in this process is no longer just the index tables. It also holds the signature tree and the bucket chains of any tables an earlier test left registered. `BuildingTwiceAllocatesNothingMore` compares `tb_memory_total` to exactly 209376, so it would start failing, or pass only by accident, depending on which test ran before it. I don't want to drop the fixed number. It is what shows that the index tables' size is known and that a second `init_index_tables` adds nothing, and the test also keeps checking that `square_map` and `pair_offsets_462` keep their pointers.

So the test subtracts what lies beside the index tables, recounted from the structures themselves rather than from another counter. The signature tree is walked recursively. As I read its layout, a level holds `level[0]+2` pointer-sized words, and its children are at `level[1+i]` for i up to `level[0]`. The tenth level holds table ids, so the walk stops descending there. A null `signature_tree` counts as zero. Each non-null `buckets[side]` in `MATERIAL_TABLE` adds `TB_BUCKETS_PER_SIDE` int32 words. That needs the registry header. The subtraction goes on both sides of the second build, so the test pins down that the index tables stay at 209376 and do not grow.